The datagram, datagram stream and RPC stream classes are not in the registered class list yet, so they are not exposed under their public names. Register KavoDatagram, KavoDatagramStream and KavoRpcStream so users can reach them.

Right now registered_classes() builds a static vector that starts at KavoEncoder. A comment there says the networking classes (connection pool, room, statistics, datagram and RPC streams) belong between KavoError and KavoEncoder, in that order, once they exist. The datagram and RPC stream types now exist as datagram_type, datagram_stream_type and rpc_stream_type in the rooms headers. I include those headers and put the three entries first in the vector, just before KavoEncoder. That keeps the documented order instead of appending them at the end. Since the pool, room and statistics classes are still missing, I narrow the comment so those three go between KavoError and KavoDatagram.

Registration order probably matters to whatever walks this list, for example when base types must come first. A test should check that the three names appear in the stated sequence ahead of KavoEncoder and point to the right type objects. It should also check that the existing entries keep their relative order.